Saving company details rewrites the settings file every time, even when no setting has changed, and some of those writes happen inside the database transaction. Creating a new invoice rewrites it too, just to advance the next invoice number. The settings file should be written only when a stored setting actually changes, and then only once.

Today CompanyDetailsWrite calls SaveSetting for TaxHeading, InvoiceTitle and CreditTitle before rs->Update. That is still inside the transaction. After CommitTrans it calls SaveNumber four times for the report margins, and each call probably opens and writes the store on its own. InvoiceWrite runs the whole of CompanyDetailsWrite as an inner transaction level only to store NextInvoiceNumber, so every new invoice touches the settings file.

I'll add a batch save to the settings store that takes a list of section, key and value entries. It skips any entry whose key exists and whose stored text already matches, and it syncs once, only if something was set. A missing key counts as a change. To compare the margins fairly I need the exact text SaveNumber produces, so I'll pull its formatting out into numberText and declare it next to the batch save. I prefer this to a compare inside each SaveSetting call, because that would still mean several opens.

The company-details settings then go after the commit in one call. InvoiceWrite will run its own UPDATE of NextInvoiceNumber and fall back to CompanyDetailsWrite only when no row was affected. The tests should age the file's modification time and check three things. Saving with only CompanyName changed leaves the time alone. Changing LeftMargin moves it forward and stores "2.5". A new invoice does not change it.